The rule for which characters continue a name lives in two places. The parameterizer decides whether a digit run is a literal or part of a name, and the table code's where-shape check, which must agree with it, keeps its own copy of the same character set. If one copy changes and the other does not, the shape check will accept formats that parameterization treats differently, or reject ones it would accept. Both must always use one shared definition so they cannot drift apart.

Today the parameterizer has a file-local isNameChar inside an anonymous namespace. It counts alphanumerics, underscore, '@', '$', '#' and '.' as name characters. DBparameterize uses it in four places: to keep a hex literal's x' prefix from being taken for a string when the x is not itself part of a longer name, to leave a digit run as text when a name character comes before it, to reject a digit run when a name character follows it, and to carry such a rejected run on to the end of the name. The table code's shapeWhere has its own nameChar with the same body. It checks that a %d, %i or %u conversion is not run into a name on either side, so that the number it formats will later become a parameter. The two copies agree only because someone typed them the same way.

I want one definition, owned by the parameterizer, because that is where the rule actually has effect. shapeWhere is only predicting what DBparameterize will do. So I move the function out of the anonymous namespace, give it the DB prefix the other exported helpers use, and declare it in the header next to DBparameterize with a comment saying what it means. Then I delete nameChar from the table code and call the shared function from there. The body of the function stays the same, so the behaviour of neither caller should change. Any other callers or copies elsewhere still need a look.

Tests should confirm that the behaviour is unchanged. A digit run next to '.', '@', '#', '$' or '_' stays as text and is not parameterized. In shapeWhere, a number run into a name, or a conversion followed by a name character, still returns false, so the shape is not used.